When two programs write the same target at once, creating a temporary file sometimes fails with CannotCreate even though the folder is writable. This happens when another writer's temporary name vanishes between our failed exclusive create and our existence check. That race should not be reported as an unwritable folder.

CreateTemporary walks candidate names of the form target plus "." plus n, up to kMaxTemporaryNumber, and opens each with "wbx" for exclusive creation. When the open fails, it checks Exists on the candidate. If the file is there, the name is taken and it moves to the next number. If not, it concludes the folder refuses files and returns CannotCreate. That conclusion is wrong when another writer held the name during our open and then renamed it into place before our Exists check. The name is free again, and nothing is actually wrong with the folder.

I'll retry the same candidate in a small loop. On a failed open, if the name exists I move to the next n as before. If it does not exist, I try again, and only after three failed attempts in a row with the name absent (the check fires when attempt is 2) do I return CannotCreate. Simply skipping to the next number would hide a truly unwritable folder until the names ran out, and it would return NoTemporaryName, the wrong error. A test should stub OpenFile to fail once and report the name absent, then expect Written on that same candidate. A second test should fail every open with the name absent and expect CannotCreate.